Several environment structs now take a single services bundle (clock, locale, files, log, version) in place of separate references. The shared ReportingEnv test fixture has no such bundle, so tests using it cannot construct those environments. The fixture should offer one built from its own parts.

ReportingEnv today owns the files in the working folder, a clock stopped at 2026-12-13 11:55:02, the locale, the error state, a NoReportBox, the log state, and a LogEnv made from them, plus a RecordingTerminator. The environments under test are moving to take a const Services& instead of separate Clock, LocaleProfile, Files, ErrState or LogEnv references. So any test built on this fixture needs a Services object to pass. I add a member initialised with Services::Of(log), the same way the detection tick rig does. That way it is derived from the fixture's own log and not built separately, so it cannot drift from the other parts.

The member must be declared after log, because members initialise in declaration order. Services probably holds references into the LogEnv, so placing it next to log and before end keeps it valid for the fixture's whole life. I extend the fixture's comment to mention the services, and include core/services.h. The tests using this fixture then pass env.services where they used to pass the separate references. Those call sites still need a look. A test should check that the services hand back this fixture's clock and log, so that the stopped time and NoReportBox reporting still reach the code under test.